The OAuth2 option classes copy through `Assign`, but nothing checks that a copy carries every value. This covers the local redirect listener's options with its log and TLS sub-options, the authorization server, and the HTTP client options used for token requests. A field added later, or a nested option that is forgotten, would silently keep its default in the copy. I want tests that fail whenever any value, nested ones included, does not arrive in a copy. I also want the cross-class rules pinned: what the listener's TLS options take from a plain socket TLS options object, and which source classes are refused.

Today `TklvHTTPOAuth_LocalServerOptions` keeps its log and TLS options behind `unique_ptr`s, the log options created on first use through a non-const `LogOptions()`. Its `Assign` is written by hand, and so is the one on `TklvHTTPOAuth_AuthorizationServer`. Each lists the fields it copies, so a field added later can be missed without any test noticing. The nested objects make this worse: copying the listener's options has to reach into the log options and into every TLS setting, including the port that the OAuth TLS options add.

I am moving the values of both classes into plain value structs, with the nested objects wrapped so they copy through their own `Assign`. `Assign` can then copy the struct whole. That is structural, though, and the test is what keeps it honest. A check per class written ad hoc would repeat the very listing problem I am removing. So I use a shared helper, `klvtest::ExpectAssignCopiesEveryValue`, which the HTTP options tests use as well. It takes a lambda that sets values and a lambda that reads them back as strings. It probably checks that the set values differ from a fresh object's, so each setter really changes something, and that an assigned copy reads back the same. Reading everything as strings through a small `std::to_string` helper keeps the comparison uniform across ints, bools and enums.

The reading lambda takes a const object, so `LogOptions()` and `SSLOptions()` need const accessors. With the old lazy creation a const `LogOptions()` could not exist. That is one more reason the nested objects become always-present wrapped members and not pointers created on first use. `SetLogOptions` keeps going through `Assign`, so it behaves as before.

I choose each value to be visibly away from its default. For the listener that means IP `127.0.0.2`, log enabled with a file name, port 0 (the default is 8080), SSL on, and every TLS field: certificate, key, password, root certificate, `VerifyCertificate` false, depth 3, `tls1_3`, and TLS port 8443. For the authorization server it means both URLs plus one scope line, compared through `Scope().Text()`. For `TklvHTTPClient_Options` it means the log file name and the TLS root and additional root certificate files, which are the parts the token requests depend on. Each block gets a `SCOPED_TRACE` so a failure names the class.

Cross-class assignment needs its own checks, because the helper only copies between objects of the same class. `TklvHTTPOAuthSSL_Options` accepts a `TklvSocketTLS_Options_Base`: it takes the certificate file and keeps its own port, since the base class has none. So I set the port to 8443 first, assign from a base that has only a certificate file, and expect both `base.pem` and 8443 afterwards. The refusal side is also pinned. Assigning TLS options to a `TklvHTTPOAuth_LocalServerOptions` must throw `EConvertError` with the exact text "Cannot assign a TklvHTTPOAuthSSL_Options to a TklvHTTPOAuth_LocalServerOptions", and `ADD_FAILURE` catches the case where nothing is thrown.

Beyond the header and this test, the listener's `Assign` implementation still needs a look, to confirm that it copies the value struct and still refuses foreign classes. The constructor that created the nested objects goes away. Any code that relied on `LogOptions()` allocating lazily, or on the `unique_ptr` members, probably needs adjusting. The test file also needs the helper's include.